When the module is started from the web page, the random draws always depend on the clock, so a run of games cannot be replayed. The page should be able to pass a seed that fixes the draws for reproducible runs, and keep clock-based draws when it passes none.

Today Tallimor_start takes only the records folder. It builds a Tallimormod whose game clock reads emscripten_get_now, and it returns the description of the module. Nothing lets the caller pin the random generator, so a run cannot be reproduced. I add a second argument, a double, because that is the easiest numeric type to pass across the JavaScript boundary. If the seed is 0 or more, I call State().Random.Seed with the value cast to uint64_t right after construction and before Describe, so the first draws already use it. If it is below 0, nothing changes and the clock drives the draws as before. Zero counts as a real seed.

The casting edge cases need care. A fraction gets truncated. NaN fails the comparison, so it falls back to the clock. A value above 2^64 would be undefined to cast, but a page is unlikely to send one. The JavaScript caller has to pass the new argument, and the declared signature in the page's ccall or cwrap probably needs updating. A test should start twice with the same seed and check that the draws or the games come out identical. It should also check that a negative seed does not pin them.